Exporting a scan as CSV works today only through the normal command call, which hands the whole file back as one JSON string over the token-gated API. For a large scan that means building the entire text in memory and having the page turn it into a file, and a plain browser link can't fetch it because a link carries no Authorization header. Users need a real file download the browser saves by itself. It should stream, work once per export, and stay limited to the app's own page. Other API routes must keep requiring the token.

Right now every path under /api/ goes through the same pre-routing gate in HttpServer. The Host check runs first. After it, the token is taken from the Authorization header, or from the query parameter for /api/events, and a mismatch is refused with 401. A browser navigating to a link sends neither, so a direct download URL can't pass that gate. The only export route returns the CSV as a quoted string, so the full text sits in memory and travels inside JSON.

My plan is an unguessable single-use ticket. A token-gated command, export_scan_csv_link, validates the scan and export type up front and only then registers a writer with a content type in a shared Downloads store. It returns a URL under /api/download/. The download route calls take(), which consumes the ticket, and streams the writer's blocks through a chunked content provider with Content-Disposition: attachment, no-store and nosniff. I considered putting the token in the query string as /api/events does, but that would leave the long-lived token in history and logs and would not make the link single-use.

The HttpServer constructor gains a Downloads pointer, and the gate skips the token only for the /api/download/ prefix. The Host check comes earlier and still applies. A refused foreign-Host request must not consume the ticket, and since take() runs in the handler, after the gate, it won't. An unknown ticket, a reused ticket, an empty ticket segment and a null Downloads pointer should all give the same 404 text telling the user to export again. If the writer fails partway, the provider returns false without sink.done(), so the chunked stream ends without its final chunk and the browser marks the file as failed instead of saving it truncated. The CSV writer itself needs to emit bounded blocks and stop when its sink refuses a block.

In this test fixture I add a Downloads member and pass its address to the server. The existing events check with a wrong token keeps its 401 assertion. The new test should check several things. Offered tickets are 32 characters and distinct. A request with a foreign Host gets 403 and leaves the ticket usable. A plain GET with no token gets 200 with the exact streamed body, the content type that was offered, and Content-Disposition set to attachment. The same URL, a well-formed but unknown ticket, and the bare /api/download/ prefix each get 404 with the expired-link message. Finally, /api/events without a token still answers 401, so the exemption covers only the download prefix.

The writer in the test writes three rows and returns an io error if the sink refuses. That exercises the block callback the same way the real CSV writer will use it.